The result-file readers each open, size and read files in their own way: the CSV dump command, the whole-file result reader and the multi-file reader. The recording reader already refuses folders and anything that is not a regular file, so a pipe or device named like a recording cannot stall the run. The result-file paths check only for folders, and their wording differs from one command to the next. Result files should get the same checks and clear messages as recordings, and the CSV dump should still stream one record at a time with unchanged output.

Today `dumpFile` turns the name into a path and rejects a folder with `NotARegularFile`. It takes the size from a separate `file_size` call, resolves the layout from that size, and then opens an `std::ifstream`. It reads one `layout.recordBytes()` buffer at a time, and a short read becomes `CannotRead`, "the file ended while it was being read", at the record's offset. The loop counter is `std::uintmax_t` and is cast to `int64_t` for every error and for `decodeResultRecord`. The multi-file reader and `readResultFile` repeat the same folder check, open and read with small variations. None of them checks for a non-regular file, which the recording path's `readFileBytes` does.

Instead of copying that regular-file check into three more places, I want one shared input-file reader in base. Its open takes the path, the display name and a word for what the file is, here "result file", so messages fit the caller. The recording side passes "recording" through its existing `file.open` calls. With one implementation, every entry point gets the same checks, and the size comes from the opened file, not from a separate stat. `readFileBytes` and the `InputError` constructor leave the recording source for base, and callers switch to the new error, input-file and utf8-path headers.

In dump, the loop becomes an `int64_t` offset that steps by `recordBytes()`. Each pass calls `readExactly(at, bytes)` into a `std::byte` buffer, so the `char` span conversion and the casts go away, and so do the `cinttypes`, `filesystem`, `fstream` and recording includes. Reading at an explicit offset keeps the record offset in any error. Whether a size that is not a whole number of records is caught first by `resolveResultLayout` needs a look. If it is not, the last read must fail cleanly.

Tests should cover dump on a folder, on a FIFO (it must fail, not hang), on an unreadable file and on a truncated file, each with the right `ErrorKind` and offset. The CSV output for a normal file must stay byte-for-byte the same, and the message text for the "result file" and "recording" kinds should be checked.